The code that combines the lexical bit keys of a run and an item into one pair key duplicates the word-by-word OR loop that already lives in the general union helper. Keep a single definition of how two keys merge, so the two paths cannot drift apart.

Right now PairBits builds its LexKey by looping over kBitWords and ORing stream.runs->bits[e.run] with stream.items->bits[e.item] word by word. Union, defined just after it, does exactly the same loop for any two LexKeys. So the merge rule is written twice. If LexKey's layout or the combining rule ever changes, someone has to remember to edit both. I want PairBits to delegate to Union. Union has to be declared before its caller, so I'll move PairBits below it instead of adding a forward declaration.

The result should be identical. Both take the same inputs and OR every word up to kBitWords, and the bit arrays are indexed the same way. PairCost and Better are left alone. A test should check that PairBits matches Union of the run's and item's bits for a few entries, including all-zero and full-width keys. The existing ordering tests through Better should still pass unchanged.